The application icon is rebuilt from scratch on every call, which means repainting several pixmaps each time a window asks for it. It should be built once and reused. The 128-pixel variant is also unnecessary and should no longer be produced.

Right now applicationIcon() creates a fresh local QIcon and, for each size in 16, 32, 48, 64 and 128, renders a pixmap through the draw helper and adds it. Every caller pays for all of those QPainter passes, even though the result never changes. I'll make the icon a function-local static and return it early once it is non-null. That is simpler than adding a separate cache member, and the existing body can stay as it is. The non-null check works because the icon only becomes non-null after pixmaps are added. I'm also dropping the 128 size from the list. The static is probably safe only after a QGuiApplication exists, since pixmaps need it, and the first call has to come from the GUI thread. I'll check the call sites for that.

A test should check that repeated calls return icons that compare equal or share the same cacheKey. It should also check that availableSizes() lists exactly 16, 32, 48 and 64. While here, I'm collapsing the draw template declaration onto one line, which is only formatting.